Every if statement builds an empty else-part list when it is constructed, even though most ifs have no else. Large scripts therefore pay memory and construction time for statement objects that never hold anything. An if without an else should carry no else list at all. Ifs with an else, and the follower handling that runs "if (c) return x; return y;" as one if/else, must behave exactly as they do now.

Right now the TksIfStmt constructor makes FElseStmt straight away, as a TksStatement built from the same source position. It is a public member, and the compiler compiles an nnElseStmt node directly into it. ExecuteNoticed passes the else list to TBranch::Find by reference and calls ExecuteBranch on it unconditionally. FollowersList checks whether its Count is zero before it hands it out for followers. Because the list always exists, none of this code has to consider that it might be missing. The price is one extra statement object for every if.

I will make FElseStmt private and leave it null until something actually needs it. A new accessor will create the list on first request, and both the compiler and FollowersList will go through it. ExecuteNoticed must tolerate null. TBranch::Find will take a pointer and treat null as an empty branch with no lone statement, and the else branch will run only when the list exists. FollowersList's test will count a null list as empty. The list will be made at the moment followers are first accepted, so once it has been created, later followers keep going to that same list. A list made late can no longer borrow the constructor's position argument. It will take its position from the statement itself, using the line and column when the line is set and falling back to the stored position string otherwise. I still need to check Execute's fast path and the callers of RunBranch for any other unguarded use of FElseStmt.

Tests should cover an if with no else, in both the true and false cases. They should cover if/else, an if whose else part is present but compiles to nothing, and the return-followers pattern, where statements after an always-stopping then part end up in the else list.